The window benchmark is out of step with the window. The Generate command now has the engine build its output straight into 1 MiB pieces, and the Qt window class has a new name, so the benchmark no longer matches what a click does. It also cannot show whether the new output path is faster or slower than the old one, where the command gathered the engine's blocks into pieces itself. It cannot show what the click and the run guard add on top of the pieces either.

I want the table to put both fill paths next to the existing click, block-by-block and bare-document columns. Both must also be runnable alone with `--run BLOCKS gathered|pieces`.

Today the benchmark has three modes. `click` drives the real command on the window. `literal` fills the same output box through `GenerateCommands`, one `AppendText` of the block and "\r\n" per step. `floor` inserts the same text into a bare `QTextDocument`. `RunAll` prints one table with columns for the click, the per-block fill and the bare document, plus the ratio of click to bare-document medians. `main` maps the `--run` mode name to the enum by looping over the first three entries of `kModeNames` and casting the index to `Mode`. It still constructs a `MainWindow`, but the window class is now `QtMainWindow`, so that has to follow.

The real need comes from the command. `GenerateIntoOutput` now measures with `MeasureOutput` and no longer keeps its own gathering buffer. Its output goes through the engine's pieces instead. The click column therefore measures a different path than before, and nothing in the table says whether moving piece-making into the engine paid off. I want two columns that isolate exactly that. Both fill the same box without the click, the size measurement, the run decision or the busy pointer.

The first, `gathered`, rebuilds the old way inside the benchmark. A `std::string` piece is reserved on first use to `kAppendPieceBytes` plus the block plus two bytes. Each block and "\r\n" is appended, and the piece goes out through `AppendText` once its size reaches `kAppendPieceBytes`. A final append handles a non-empty remainder. Since `clear()` keeps the capacity, the reserve happens once. The second, `pieces`, calls `GeneratePieces` with "\r\n", `Encoding::kUtf8` and `kAppendPieceBytes`, and hands each piece to `AppendText`. The two are peers, so the gap between them is the engine's own gain or loss. The gap between `click` and `pieces` is roughly what the click and the run guard cost. I prefer this to inferring those costs from the click against the floor, because that ratio folds widget, layout and command overhead together.

Some edge cases need care. A threshold of "reaches or exceeds" means a gathered piece can run past 1 MiB by up to one block. Whether `GeneratePieces` splits the same way probably matters little for timing, but it still needs a look. The hard-coded `kUtf8` should match what the Qt port reports from `TextEncoding()`, and I want to confirm that. `literal` stays capped by `--literal-up-to`. The two new modes run at every size; no cap like `--literal-up-to` applies to them.

Several things must move together. The enum order, `kModeNames` and the `--run` loop bound, now 5, have to agree, since the index is cast straight to `Mode`. The usage comment lists the new names. The intro sentence, the header, the separator row (seven columns) and the `printf` format with its argument list all grow by two. Each new column prints "not run" when its results are empty, as literal does. The ratio column remains click against the bare document.

A check should pin down that `--run N gathered` and `--run N pieces` each produce one result line. It should also confirm that the output box ends up holding the same text after `gathered`, `pieces` and `literal` for a small N. Otherwise the columns compare unlike work.